The paste and transfer flows in the main window repeat the same rules in mirrored copies. Each paste direction checks on its own whether the items are going back to the pane they came from. Save and upload each decide on their own, with opposite predicates, when to drop a pending cut/copy record. Any future fix has to be made twice and could drift between the two sides. The user-visible behaviour should stay exactly as it is: the same messages on a same-pane paste, and the same dropping of the other pane's pending record. The copy-flow tests also repeat the same cut-and-paste setup many times.

Today `paste` only checks that nothing is busy and that a record is pending, then hands off by destination. `pasteIntoRecorder` returns with `kPasteToLocalDisk` when the source is the recorder. `pasteIntoLocal` returns with `kPasteToRecorder` when the source is local. Both checks run before any pane is touched, so they are really a property of `paste`, not of each direction. I plan to compare `cutCopyState().source` with the target pane once, up front, and pick the message from the pane. That leaves the two helpers only to restore the saved folder and start the transfer. The messages and their mapping stay identical: a recorder target still gets `kPasteToLocalDisk` and a local target still gets `kPasteToRecorder`.

`save` and `upload` each begin with a `busy()` bail-out. Then they clear the flags if the record belongs to the other side: `holdsLocalItems()` in one, `holdsRecorderItems()` in the other. I want one private helper that takes the side the transfer starts from. It returns false when busy, and otherwise clears the flags when a record is pending from the other pane. I will declare it in the class next to `save` and `upload`, with a one-line comment. A helper keyed on the source side, rather than two predicates on `CutCopyState`, keeps both calls symmetric. It also means the rule lives in one place.

The one risk is equivalence. I am replacing `holdsLocalItems()` with "pending and source is not the recorder", and `holdsRecorderItems()` with its mirror. That is probably the same test, but I still need to read those predicates in `CutCopyState`. If they look at the flags without `pending()`, or treat an empty source in some special way, the new condition could keep or drop a record where the old code did the opposite. `upload` still needs the state reference afterwards, so it keeps fetching it after the helper returns.

In the tests I will add a rig helper, `pasteRecorderRowsLocally`. It selects recorder rows, issues Cut by default (Copy optionally), moves focus to the local pane, pastes and runs the steps. The repeated sequences in the copy and erase flow tests can then use it. Tests should pin down both same-pane paste messages with nothing changing on disk or on the recorder. They should also check that `save` drops a pending local record but keeps a recorder one, and that `upload` does the reverse.